When an ID3v2 tag puts several artists, album artists, genres or composers into one frame, we only keep them as one joined text. Anything downstream that wants the separate values (the library record, per-value listings) would have to split that text again, which goes wrong when a single name contains " / ". The reader should expose each of those four fields as the list of values the frame actually held, as the file gave them. Single-valued frames stay as they are today, and a cleared tag holds no leftover values.

Today LoadTag decodes the artist frame through TextOrFallback, album artist and composer through DecodeValues, and genre through DecodeGenre, all with the `multi` flag. Each writes only a joined string into its text slot. The individual values exist only while those helpers run, and afterwards they are lost. The media reader then copies `tag.Artist()` and the others into TMediaRecord. The record now has Artists, AlbumArtists, Genres and Composers vectors, and these should come from the frames' own values, never from the joined texts split again.

I plan to give TID3v2 an FValues member of a TValues struct with four vectors, exposed through Values(). The three decoders get an optional output pointer. Passing `&FValues.Artists` and its siblings at those call sites reuses the splitting the decoders already do on zero-terminated values. This is better than a separate pass over the raw frames, which would duplicate the decoding and its encoding handling. Title, album, encoded-by and the other single-meaning fields get no pointer. Clear() must empty all four vectors along with the texts, because a reused tag object would otherwise report the previous file's values.

The contract is that the list is filled only when the frame holds two or more values and stays empty for a frame of one value, whose text is then the value. For genre, the numeric references count as values too. A " / " inside one value never splits it. The decoder signatures, including TextOrFallback's fallback case, still need a look so that the list follows whichever frame supplied the text. Tests should cover: a TPE1 with two zero-separated names gives both names in Artists; a single name containing " / " leaves Artists empty; a multi-value genre with references; and that Clear or a reload empties the lists.